The directory kind handed between the menu commands, the directory windows and the import dialogs is a bare int today. Any number can be passed, and test code writes raw values like 3 or 16. Make these hand-offs carry a typed directory kind so the compiler catches mix-ups and call sites read clearly.

The global gSprKind is declared as an int. LoadNewSpr writes it, a directory window writes it before its import, and ShowLessonsImport writes it too. The directory window, the import dialog and the lessons import read it. The kind constants such as kKindNagr and kKindTeachers already exist, but nothing stops a caller from storing 13 or some other stray integer. The comment on it is also vague about who writes it and who reads it, and the gSprGroupName comment does not say the group is where the imported students go. I'll declare gSprKind as DirectoryKind, include db/DirectoryKind.h, and spell out in the comment who writes and reads each of these globals.

The same type change has to reach the definition, LoadNewSpr's signature and frmSPRAV::WindowKind. Tests also need updates. Their "no kind" and "kind 13" cases now need explicit casts. SCOPED_TRACE probably wants KindNumber for printing, and the import tests should use named kinds. One thing to check is that the tests still catch LoadNewSpr relying on a stale gSprKind, now that it is set to static_cast<DirectoryKind>(-1). Another is that open(13) still returns nullptr.